The Audio Track box in the main window lets a DVD title or chapter keep only one sound track. Users converting to containers such as MKV want to keep several tracks, in an order they choose, straight from the bottom panel. When the chosen profile's file type can hold only one track, the box should say which tracks will be left out. A choice made on a title should carry to its chapters, and a choice made on a chapter should stay with that chapter.

Today cmbAudio is a plain QComboBox. Its activated signal goes to StoreChoice with Choice::Audio, which stores one index, and StoreChoice then syncs cmbAudioLanguage for that kind. One index can't represent an ordered set of tracks. So I'm making cmbAudio a checkable track box, still a QComboBox subclass, because the clear loop in DvdRead and the tests iterate it with the other combos. Those braced loops need an explicit std::initializer_list<QComboBox *> once the element types differ. The box emits the ordered list of checked tracks to a new StoreAudioTracks. That function ignores an empty list, stores the list on the focused entry, and sets cmbAudioLanguage from the first track. The language sync moves out of StoreChoice.

Whether extra tracks survive depends on the output extension and on the streamed-intermediate preference. I'll add a KeepsSeveralSoundTracks query for the box to call, returning true before any profile is chosen. Changing the profile must repaint the box so its "left out" text stays current. Tests should pin down several things. Clicks inside the open list toggle tracks without closing it. Check order is kept. Unchecking the first track makes the next one the first. The last remaining track can't be unchecked. Space and Return work. ".avi" shows "(+1 left out)". Title and chapter choices stay separate as described.